The dialogs helper can ask for a message, a prompt or a picture to open, but it cannot ask the user where to save a file. Screens that export or print to a file need a save-file choice. In tests, scripted answers should stand in for that choice, just as they already do for the other dialogs.

Today the `Dialogs` class gives `message`, `prompt` and `openPicture`. Each one goes through the installed answerer when there is one, so tests can answer without a real window. `DialogRequest::Kind` lists only Message, Prompt and OpenPicture, so there is no request kind a test answerer could use to recognise a save request. I will add a `SaveFile` kind and a static `saveFile(filter)` that returns an optional file name, built the same way as `openPicture`. I won't reuse `OpenPicture` for this. Its name would mislead, and the native dialog must be `getSaveFileName`, not an open dialog.

When an answerer is installed, the filter goes in `initial`, the field the picture dialog already uses for its filter. A Cancel answer or empty text gives none. Without an answerer, an empty name from the native dialog also gives none. The tests should pin down both outcomes: a name that is returned unchanged, and a Cancel answer or empty text that yields none.